Both container readers restore a stored entry with the same copy-out loop: trim the final piece to the entry's size, check that the padding is zero, and report progress. Keep one shared version, and make the engine contract test cover a file that spans several read pieces and ends partway through one.

Today `RestoreStored` and `RestoreBytes` each pull pieces from an `EncipheredInput` into a buffer. Each clamps every piece to the remaining entry size with `std::min` and writes that much to the sink. Each then calls `RequireZeroPadding` on the leftover of the piece, which is where a changed last block shows up, and reports the byte count. Their loops differ only in how they report progress: one calls `WroteBytes`, the other bumps `progress_` counters and calls `Notify`. I plan to move the loop into one helper that takes the stream, the entry size, the buffer and the sink, plus a callback for the per-piece count. That is simpler than keeping two copies that can drift apart.

The risky part is the trimming arithmetic on the last piece. `ATreeComesBackExactly` only goes up to 70000 bytes, which probably fits in one buffer, so the multi-piece path is never really tested. I'm adding a file of `(2 << 20) + 17` bytes to the tree. It should span several pieces and end inside one, so the clamp, the padding check and the `remaining` bookkeeping all get tested across piece boundaries, and the restored tree must still match byte for byte.